The end-to-end sweep checks every built-in table against a live node, but only over a plain text connection. Nothing checks what the same tables return when a user connects with typed_values=yes. Quantities should then come back as decimal numbers, times as UTC timestamps, and every other column exactly as before. The sweep also builds wrong expected rows when a node result is a bare list of hashes, as with block filter changes or transactions without details. The sweep should cover typed reads, handle hash lists, and confirm that no text value is longer than its column's declared size.

Today the sweep runs each catalog table through the session and through one ODBC connection. It compares the results with expected_rows, which derives the text straight from the node's JSON. For an element column that is nested, expected_rows assumes the array element is an object and reads column.element_field from it. For a plain row it calls json_object_get on the row object. Both assumptions fail when the node returns strings instead of objects. A block filter's changes are a list of hashes, and a block fetched without transaction details lists only transaction hashes. In those cases the expectation comes out wrong for the column that should read the string.

The driver now handles these shapes. In column_value, a string element gives its value to the column whose element_field is "hash" and nullptr to the others. A string row gives its value to the member "result" and nothing to the others. The test's expectation has to make the same choice. So a string element yields its text for the hash column and "NULL" otherwise, and a string row yields its text only for the "result" member. The driver also gains typed values. Each column has a value kind from eth_value_kind: text, a 64-bit quantity read as BIGINT, a 256-bit quantity read as NUMERIC(38,0), or Unix seconds read as a TIMESTAMP.

To test that, I open a second OdbcSession in SetUp with typed_values=yes on the same port and keep it beside odbc_. For each table I select the same rows over it and compare against the expected hex decoded by the test. Text-kind columns still go through odbc_text. I write the decoding independently instead of calling eth_hex_to_decimal. Reusing the driver's helper would only check the driver against itself. The test helper skips the "0x" prefix and accumulates into an unsigned __int128, which holds any value a 38-digit NUMERIC can. It then emits decimal digits, or, for timestamps, formats the value with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". That needs <ctime>.

On edge cases, "NULL" passes through untouched. A zero quantity must print as "0", which a do/while loop gives. Timestamps must be UTC, not local time, so gmtime_r is the right call. The helper trusts its input to be well-formed hex. That is fine because the expected text comes from the node itself, and a malformed value would already fail the driver with 22018.

The sweep should also show that declared sizes are honest. For every SQL_VARCHAR column with a value, the expected text must fit the size the catalog declares under the default length settings. ETH_LENGTH_STRING resolves to 255, ETH_LENGTH_BLOCK to 24, and the new ETH_LENGTH_BYTES to ETH_BYTES_LENGTH. A fixed length passes through unchanged. I mirror eth_resolve_length's defaults in a small helper and do not consult the connection, since the sweep connects with defaults.

The test should pin down several things. The typed result must succeed and have the same number of rows as the expectation. Every column of every row must match the decoded value or the unchanged text. No VARCHAR text may exceed its declared size. Each failure message should name the row and column, so a mismatch points straight at the catalog entry whose kind or length is wrong.